The save benchmark always fills a million records and times thirty vehicles per case, so it is far too slow to run with the ordinary test suite. It also ignores the test suite's engine settings (MORVANE_TEST_ENGINE=postgres with MORVANE_PG_CONN), so it never checks PostgreSQL there. I want MORVANE_BENCH_SMALL=1 to give a quick run that still proves both tables store the same records, without failing on timing ratios that mean nothing at that size. The other benchmarks need the same behaviour. Separately, the benchmark's second weighing should still find the ticket now that the screen clears it after a save.

Today bench_save starts with hard defaults of 1000000 records and 30 vehicles per case, and a constant of three warm-up vehicles. It reads a Postgres connection string only from --postgres. It exits 0 only when the stored summaries match the expected "N records, N complete" prefix and the large-to-empty ratio is at most 1.5. For a smoke run that is a poor fit. Filling a million rows takes a long time, and with only a handful of vehicles the ratio is noise. A run that is meant to prove correctness would fail on timing.

The other benchmarks in this set (reports, import, shipments, tally) need the same treatment. So I'm putting the shared logic into one small header, bench/BenchSmall.h, and not copying environment checks into every main. It will pick a size depending on MORVANE_BENCH_SMALL, fill in the Postgres connection from the test environment, print a note when the run is small, and turn "stored the same" and "met the target" into an exit code. In bench_save, records default to 2000 and vehicles to 1 when small. Warm-up becomes a runtime value, 3 normally and 1 when small. Explicit command-line arguments still override the record and vehicle counts, because the parsing loop runs after the defaults are set.

The expected-record check must follow the warm-up count. It becomes warmUp + 2 * vehicles instead of using the old constant, so a small run expects 3 records. The exit code goes through the shared helper with `same` and `ratio <= 1.5`. In a small run it should judge only `same`. A full run should keep today's rule of 0 only when both hold, and 1 otherwise. The ratio line is still printed either way, and the small-run note goes just before the engine line, so anyone reading the output knows the figures are not meaningful.

For the engine, I want MORVANE_TEST_ENGINE=postgres with MORVANE_PG_CONN to act like --postgres. I'll resolve it after argument parsing so an explicit flag still wins. One edge case: the test environment asks for Postgres but MORVANE_PG_CONN names no server. Quietly falling back to SQLite would hide that, so the run prints "MORVANE_PG_CONN names no server" and exits 2, the code for "could not be prepared". I'll check this before the temporary directory and the databases are created.

There is a second problem in SaveVehicle. After the first weighing it reads the ticket from form.ui->db_by10. But the screen now readies itself for the next vehicle once the record is stored, and that empties the ticket field. The completing weighing would then be keyed on an empty ticket. The session keeps the ticket of the record it saved, because prints and pictures use it, so I'll take it from form.Session().LastTicketNo(). If that is empty too, I'll throw a DbError naming the case, rather than let the run go on and fail later in a confusing way.

A test should pin down several things. With MORVANE_BENCH_SMALL=1, the run stores warm-up plus twice the vehicles, the same in both cases. It exits 0 even when the ratio is over 1.5, and 1 when the stored summaries differ. A full run still fails on a ratio over 1.5. With MORVANE_TEST_ENGINE=postgres and a bad MORVANE_PG_CONN, the exit is 2. Every completing weighing must find a non-empty ticket.